A control that keeps its backdrop is put back, redrawn and shown over its whole rectangle on every frame, even when only a small part of it changes, such as the rows a spectrum reaches. That wastes painting every frame. Such a control should be able to say which part of it changes, so the UI repaints only that part while nothing below or above it changes.

Today the control base class gives a backdrop-keeping control the flag and its setter, KeepsBackdrop and SetKeepsBackdrop, and nothing else. The UI therefore has to treat the whole drawRect as changing each time the control is dirty. The scope in Freq mode mostly changes the rows from its highest column top down to the bottom, yet it pays for the full rectangle. I am adding a virtual const method on the control, DirtyArea, whose default returns drawRect, so every existing control behaves exactly as before. Controls that know better override it. The graph will prepare its frame ahead of drawing so it can answer. The UI side still needs a look: it must use this area only while nothing below or above the control has changed, and repaint the whole rectangle otherwise.

The method is marked editor-thread and is called before Draw. A test should use a spot control that names a band. While only the spot moves, only that band, scaled and padded, is painted, and the pixel where the spot was is put back. When the panel below or the marks above are marked dirty, the whole rectangle is painted again. This should hold at scales 1 and 2.